The level fuzz target traps on a level-file write/read round-trip property instead of only on how the game behaves when a level comes from arbitrary bytes. The harness should check just loading and playing such a level, so its findings point at game faults.

Right now the harness starts the level with startLevelFromBytes and checks that no message was shown and that report.lines stays within 0 and kLevelFileLines. Then it does separate work: it reads the same bytes into LevelValues with readLevel, writes them with writeLevel, reads that back, and traps unless the result is complete() and writes out identically. That is a property of the file format, not of starting or playing a level, and it has nothing to do with the game object under test. I am dropping that block rather than trying to loosen it, because tuning it here would keep two concerns in one harness. I still need to check whether the round trip is covered by the level-file tests or deserves its own harness, and add it there if not.

Everything else stays as it is: the level-99 music check and the 400 steps of performAction driven by actionFor. The existing corpus needs no change, since the inputs keep the same meaning.